When the daemon applies a change but cannot save it to memory, the user is never told: the answer just reports success. Profiles and device order are read straight from their files at each point of use. A device named in a profile entry is passed through unchecked. Users should learn when a change was applied but not remembered, and profile devices should resolve to real devices.

Right now `AudioRequests` reads config files separately at each point of use. `ListProfiles` and `requireProfile` each call `readProfiles(files_.profiles)`, and `preferredOrder` calls `readDeviceOrder(files_.devices)`. I'm putting both behind one `ConfigFiles` member, built from `files_.profiles` and `files_.devices`. It has to be declared after `files_` so that member is set up first. Profile entries also copy `*entry.device` into the settings as typed. I'll run it through `requireDevice(state, false, ...)` and keep its `name`, so an unknown device fails the request. "default" still maps to nullopt.

For save problems, I'm splitting `answer` in two. `answerRequest` keeps the visitor and the `RequestFailure` handling. `answer` first checks the `readsThePicture` trait, and read-only commands return directly. For any other command it calls `memory_.takeSaveProblem()` and appends the problem to the message, only when the response succeeded. Putting this in one wrapper beats repeating it in every visitor case. One thing to note: the problem is taken even when the response failed.

Tests should check:
- A succeeding change with a failed save carries the problem after the message, joined by a space.
- A read command leaves a pending save problem untouched.
- An unknown profile device fails the request.
- A device typed in a different case comes back as the device's actual name.